The field command can fly falls only with the seed model or with full physics, all terms together. That makes it impossible to measure how far any one term (atmosphere, drag, wind, gravity, rotation) shifts the landing. I want `--physics` to also accept a comma-separated list of those terms. Shards flown that way must record that choice in their header and read it back.

The method now carries a whole PhysicsChoice instead of a two-valued seed/full enum. The shard header code in this file still assumes the enum. When writing, it compares against PhysicsModel::seed and names the physics only if it differs. When reading, it accepts only the literal "full" and sets PhysicsModel::full. A shard flown with, say, "atmosphere,drag" would therefore be refused on read. The writer keeps its rule of naming the physics only when it is not the seed, now tested with physics.seed(), so a seed shard stays byte-identical. physicsName already gives the canonical name (seed, full, or the terms in a fixed order).

For reading I reuse physicsFromName rather than matching names here, so the header and the command line share one parser. The reader defaults to PhysicsChoice{}. It refuses a header whose "physics" fails to parse, and also one that parses to seed, since a seed shard names none. The error text changes to say so. A test should round-trip a term-only header, such as "rotation" or "drag,atmosphere" read back as "atmosphere,drag". It should also check that "physics":"seed" and an unknown term are refused.